On Windows, the owner shown for a connection comes from a second read of the system's TCP table, taken apart from the rows the list displays. The two reads can disagree: a connection that opened or closed in between gets the wrong owner or none. Windows also decides every owner text in its own code, separately from Linux, so the platforms can drift and the texts cannot be tested without the live system. Owners should be worked out from exactly the rows on screen, with the same wording and rules on every platform, and the lookup should still stop promptly when cancelled.

Today `SystemOwnerLookup` hands `OwnerLookupFrom` a call to `GetExtendedTcpTable`. At lookup time, `ProcessIds::Take` reads that table again, pairs each row's `ConnectionFields` with `dwOwningPid`, sorts and dedupes the pairs, and asks every nonzero pid through `AskProcess`. `OwnerOf` then matches a displayed row to those pairs by its fields. Any pid of 0 means closing. Processes that ended are skipped. It prefers readable holders over hidden ones. It builds `OwnerFacts` itself. So Windows keeps a second table read, its own matching by fields, and its own set of owner rules.

The second read is what goes wrong. The rows the model shows were read at one moment and the owner table at another, so a row can find no fields to match, or match pids that belong to a newer connection on the same fields. The table the rows come from already gives each row its owning process's ID, and it sits in `row.socket`. Matching by fields is not needed at all. The lookup can take the displayed rows as its input and go from each row's own ID. That is also why the lookup's signature becomes rows plus a stop token. Callers and the model tests need updating so that rows are set before `LookUpOwners` is called.

I will not build `OwnerFacts` here. Instead I gather a `ProcessTable` from the unique nonzero IDs in the rows and give it, with the rows, to the shared `OwnerIndex`. I wrap the work in `IndexOrFailure`. The Linux side is moving to the same `ProcessTable` shape, so the text rules, such as holder order, showing each user once, and the closing and closed cases, live in one place. They can then be tested from hand-built tables. On Windows each process "holds" one socket, its own pid, since the row's `socket` field carries the pid. So a process entry lists `{pid}` as its sockets. `noSocket` becomes `ClosingOrUnseen`, because a 0 in that field means the system keeps the connection under the idle process. The old code read that as closing. Whether `OwnerIndex` words it the same way still needs a look.

Several edge cases carry over. `OpenProcess` can fail with `ERROR_ACCESS_DENIED`, and then I set `someUnreadable`. Any other failure means the process ended since the table was read, so I leave it out and its rows should come out as closed. A process that opens but yields an empty program name also counts as unreadable, as the old `Hidden` kind did. The old code kept a hidden process's users. The flag cannot carry them, which is an accepted narrowing. I check the stop token before each pid. If it is requested, `AskProcesses` returns nothing and the lookup yields a null index, matching the old early-stop null result.

Other changes follow. The Windows-specific header goes, along with the `OwnerTableCall` indirection and `OwnerLookupFrom`. This file now includes the shared `core/socket_owner.h`. It must include `winsock2.h` ahead of `windows.h` itself, kept in order against clang-format. The old header probably did that for it. `<map>` is no longer used, and `<optional>` is.

Tests should pin the texts through the new owner-index test with hand-made tables: a single holder, a closed row, a closing row with no socket, and several holders listed lowest PID first with each user once. The model test should check that an index built from the given rows feeds the displayed text. On Windows it is worth checking that repeated pids are asked once, that pid 0 is never opened, and that a stop mid-way gives no index.